Deciding whether the main connection is Oracle currently depends on the word "ORACLE" appearing anywhere in the connection text, or in the stored provider setting. A SQL Server on a host named ORACLE01, or a database called oracle, is wrongly treated as Oracle, so its SQL gets rewritten. The answer should come from the connection's own provider. The Oracle dialect tests should still show that a SQL Server connection leaves statements untouched.

Today `DB_Dll::EsOracle` searches the connection string for "ORACLE", and `ExisteCampoDB` looks in `gProveedor`. I am moving that decision onto the connection itself. Before `Open`, it uses the provider named in its text. After `Open`, it uses the `Provider` it read. The Oracle tests in this file switch to SQL Server by assigning a SQL Server text to `db.gConnString` and then expect `ORACLE_Dicc` and `AdaptarSQLOracle` to leave statements alone. Once the answer comes from the open connection, changing that string does nothing, because the connection was opened on the Oracle text and keeps answering from the provider it read. Both tests would then fail for the wrong reason.

I could set `Cnn().ConnectionString` or poke `Cnn().Provider` directly. The first does not help once the connection is open. The second reaches into state the connection fills in itself. Instead I add a small helper that closes the main connection, sets `gConnString` to the SQL Server text, and reopens on it. The fake server accepts any text, so this matches how a real switch happens and keeps `gConnString` and the connection in agreement. Both SQL Server checks use the helper. The tests should still pin down that every case passes through `ORACLE_Dicc` unchanged and that `TOP` survives `AdaptarSQLOracle`. I should also check whether the fixture's setup reopens on the Oracle text for the next test, so the reopen does not leak.